Start-up is slow when the main profile is large. Years of remembered inputs can make it megabytes, and the first read of it parses the whole file on the GUI thread before the windows can appear. That parse should happen in the background while the windows are being built, so the first reader finds it already done. Nothing about reading must change: the file is still parsed once, writes are still seen by later reads, and a missing profile still reads as empty and is not created.

Today IniFile::Doc returns the owned document for memory or batching files. For everything else it stamps the path and goes through the shared cache (Cached), parsing the file when the stamp is new. So whoever reads the profile first pays for the full parse and index. At start-up that is the GUI thread. I want a small RAII object that starts a thread to read the file through the normal path, with a trivial ValueExists call that forces the parse and its index. That fills the same shared cache, and I reuse it rather than adding a second store.

The catch is two parses racing. If the GUI thread calls Doc while the thread is still parsing, it would stamp the file, find nothing cached and parse again. So I keep a set of paths in flight under prefetchMutex, and Doc waits on a condition variable until its path has left the set. The prefetch thread marks itself with a thread_local flag so it never waits on its own entry. A second IniPrefetch for a path already in flight does nothing. An empty path also does nothing. If std::thread throws system_error, I remove the path at once and the first reader parses as before. The destructor joins. A missing file goes through the usual missing-file branch, so it reads as empty and nothing gets created. Start-up code has to construct the prefetch early and keep it alive while the windows are built.

The test should build a big profile with non-ASCII keys and values. It should prefetch it twice, read two values from two readers, and check that FileParses rose by exactly one. Then it writes a value and sees the write on the next read. It also prefetches a missing path, reads a default back, and asserts that the file still does not exist.